Computing per-category statistics from an event log walks the log once for every category, which gets slow on large logs. The statistics should come out exactly as they do now, same events and same order per category, while reading the log only once.

Today ComputeCategoryStatistics loops over every entry up to kCategoryStatusEntries. For each one it clears the entry and walks view.Category(k), skipping indexes at or beyond log.GetCount() and calling Add with log.Record(n). So the log is read once per category. Each category's list is the current events of that category in log order. That means I can clear every entry first, then walk view.Current() once, read each record a single time and hand it to statistics[r.category]. Each category still receives its events in the same order. I'll keep the comment that states this reasoning.

The index guard against the record count stays as it is. The new risk is the category number read from the record. I only index when r.category <= kMaxCategories, so a stray value cannot run past the array. I still need to confirm that Statistics holds kMaxCategories + 1 entries, that is, that it matches kCategoryStatusEntries. A test should check that the one-pass result equals the per-category result for a mixed log, including stale indexes and an out-of-range category.